The trial-rate scan that looks for where the discounted value H crosses the starting value is slower than it should be. Each evaluation of H runs one long chain of dependent multiply-adds over every month, and the slope that Newton's method needs makes that chain even longer. Newton also keeps stepping until a step is a hundredth of a trial, although each guess is checked against neighbouring trials anyway. The scan should be faster, return the same answers, and keep a rounding-error bound that the past-the-root growth test can still rely on.

Today `horner` evaluates H(x), the sum of w_i x^i with w_i = -v[i] for i from 1 to n. It uses a single Horner recurrence in x over all n months, for N points side by side. When the slope is wanted it carries a second recurrence for H'(x). The end-of-range check in `run` then rebuilds K = x·H' + H, which is the sum of (i + 1) w_i x^i, and compares it to `v0_` after taking off `slopeError_ * K` and `underflowSlack`. Every step of these chains waits on the step before it. With four points the loop has only four independent chains, and each is n steps long, so the loop is bound by latency.

I plan to split each sum into its even and odd powers and run each part as a Horner chain in y = x·x, then combine them as even + x·odd at the end. That doubles the number of independent chains and halves their length. I considered keeping the derivative recurrence, but I can compute K directly instead. Its coefficients (i + 1)·w_i are fixed for each month, so K is one more pair of chains with the same shape as H, and the growth test can use k[1] as it stands. Newton needs H'(x), and that is (K − H)/x, because K − H is the sum of i w_i x^i. The subtraction loses some relative accuracy, but the Newton result is only a guess. It is always checked afterwards by evaluating the trials around it, and a slope that is not positive still ends the loop.

I have to redo the error bound. All terms have the same sign. A term w_i x^i takes at most 2.5 i + 1.5 roundings when x's own rounding is counted, and K takes one more because of the rounded coefficient. So each sum stays within (2.5 n + 2.5) u of its exact value. `slopeError_` and any error margin used by `add` were probably derived from the old Horner bound, so I still need to check their definitions and confirm they cover this figure.

The indexing needs care. Pairs run with q counting down from n/2 to 0, with i = 2q. The even chain uses w_i only when 2 ≤ i ≤ n, and the odd chain uses w_{i+1} only when i + 1 ≤ n. Any other slot adds zero. For n = 1 the result is h = x·w_1, which is correct. The i = 0 slot is zero because H has no constant term.

I am also relaxing Newton's stopping rule. It now stops once a step is below 1.5 trials, measured in x as 1.5·trialStep·x², where it used to wait for a hundredth of a trial. Near the root the error left after a step is roughly the square of that step, which is far below one trial. The four evaluations at guess − 1 through guess + 2 absorb any remaining miss. This saves full evaluations of H and K. All call sites, the `newtonGuess` signature and the comment in `run` change to pass K where they passed the derivative, and the batch scan in `evaluate` calls the new routine with K switched off.

Tests should compare H and K with a high-precision reference for random non-negative cash flows and show they stay within the stated bound. They should cover n = 1, 2 and 3 so that both parities and the smallest cases run. They should check that the rates found match the previous results on existing fixtures. Finally, they should exercise `growsPastRoot_` near its threshold and cases where the guess falls one trial off, so the neighbour check still finds the bracket.